Several test files have lines that run past the project's column limit, so they don't match the house style. Examples are the `driven` table initializer and the long `EXPECT_NEAR` assertion in the SharedParams slot-binding test. These should be wrapped to fit the limit without changing what any test checks, so the files stay consistent with the project's formatter and keep the formatting check quiet.

In `SharedParams.EveryModuleSlotBindsToTheParameterThatDrivesIt`, two lines are too long. One is the brace initializer of the `driven` array, which holds both entries: modDelay's "time" at 0.010 and modOutGain's "gain" at 0.5. The other is the `EXPECT_NEAR` on `slots[size_t(a->index())].read(d.group, 0, -1.0)`, whose streamed message is on the same line. I am only reflowing them. I put each `driven` entry on its own line, aligned under the first entry's brace. I move the `<< d.process << " " << d.slot` message onto a continuation line. The values, the 1e-12 tolerance and the loop logic all stay as they are.

Other test files have the same over-long arrays and assertions, so they get the same treatment in the same pass. That way everything matches what the formatter produces, and hand-wrapping doesn't drift from it. There is no behaviour to test here. The check is that the reformatted tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.